White balance runs large photos, from 4 megapixels up, through a separate scalar pair-table path, while smaller images use the regular per-channel mapping. That leaves two mapping paths to keep correct and test. Every image size should go through the one per-channel mapping, with unchanged output.

Today `WhiteBalanceAlgorithm::Apply` builds a `ChannelPairTable` from the three `ChannelTables` when w*h is at least 4*1024*1024. It then maps each row through the pair overload of `MapChannels`. That overload is scalar only. It does one 64K-entry blue-green lookup plus one red lookup a pixel. The three-table `MapChannels` takes an `imagecore::SimdLevel`, so the photo-sized images most likely to benefit from vector code are probably the ones that skip it. The header's claim that the pair table pays on large images rests only on its own comment. I would rather have one kernel than keep a size threshold tuned around a second path.

So I am dropping the struct, its constructor, the overload and its declaration. The now-unused `<vector>` and `<optional>` includes go too, and `Apply` calls the table overload for every row. Output must not change. The tests lose their pair-table checks. `WhiteBalanceOfALargeImageMatchesItsTiles` stays at 2112 x 2112, above the old threshold, with its comment reworded. It still checks that each pixel maps alone across cores.